The shared blink timer for labels and status panes starts as soon as the list exists and keeps firing even when nothing blinks. An idle window is woken on every tick for no reason. The timer should run only while at least one member is blinking.

Today the TFcBlinkingControlsList constructor connects the timer and starts it at intervalOff_. From then on, while the list lives, Tick flips the state and calls Blink only on members whose GetBlinking is true, but the timer never stops. A list whose members all stand still keeps waking the program. I want the timer to run only while something blinks. The constructor should just set the interval. Add should start the timer when the new member already blinks. A new BlinkingChanged call should start the timer if it is idle and any member blinks. Tick should stop the timer when it finds no blinking member. That means the stop happens one tick after the last member stops, which is fine and simple.

The alternative is to count blinkers in the list, but that could drift from the members' real state. Rescanning is cheap. TFcLabel::SetBlinking and TFcCustomStatusPane::SetBlinking must call EnsureBlinkingControls().BlinkingChanged() when the value changes.

A test should pin down several things. The timer stays idle with only still members. It starts on adding a blinker. It stops after the tick that follows clearing the last blinker, and the blinking member saw only bsOn. It restarts when a still member begins to blink.